The 2048 atlas page side is written out in several places: the SDL page array, the headless test backend's default, and the font's glyph-room sizing. These copies can drift apart. If they do, tests and fuzzers no longer pack pictures on pages the way the game does. The side should be defined once and used by both backends and the font code.

Today cPageArray::Start sets m_Side to a hard 2048. It then halves the side while it exceeds GL_MAX_TEXTURE_SIZE. The headless backend keeps its own kDefaultAtlasPageSide of 2048, with a comment saying it mirrors the real backend. cFont::Allocate caps its glyph room's cell-based growth at a literal 2048. Nothing ties these together, so changing one silently breaks the parity that tests rely on. I will put one constexpr in the shared backend header, next to AtlasPageSide, along with the power-of-two rationale that now sits in Start. Then the SDL page array, the headless state and the font all refer to it, and kDefaultAtlasPageSide goes away.

The clamp to the GL maximum stays, so a smaller GL limit still halves the side. Only the starting value's source changes. The header comments that say "2048" should name the constant instead. Any remaining users of kDefaultAtlasPageSide probably need a look. A test should pin down that the headless side starts equal to the shared constant and that font rooms never grow past it except for a bigger glyph.